When a user's own mouse program runs, its info window shows only the walls the program declares. Nothing shows where that map disagrees with the real maze. The result box also gives just the score and crash count. Users of the tools menu's fast-route tools can only get routes from the built-in mouse's last run, not from a program's run.

The wanted outcome is a way to switch on display of those map errors, both from the output window and from the tools menu, with the two kept in sync. The fast-route tools should also work from the passages the program verified, so users can debug their mapping and judge their program's run.

Today MouseLiveRun paints the info window purely from the program's declared view through infoPainter_. It has no notion of comparing against the true maze, and it exposes nothing about the explored maze or a fast route. I'll add a showMapErrors_ flag with ShowMapErrors, MapErrorsShown and a MapErrorsShownChanged signal. Two controls drive it, the output window's MapErrorsBox and a checkable ShowMapErrorsItem under ツール. Both connect to the slot and listen to the signal. That makes the flag the one source of truth instead of having the controls talk to each other. ShowMapErrors returns early when nothing changes, which stops the setChecked echo from looping. The errors are drawn over the painter's picture, so infoPainter_ has to Forget whenever they are shown, or the incremental repaint would keep stale overlays.

For the fast route I expose ExploredMaze, PlanFastRoute and FastRouteProfile. These live on the run because only it knows the session and the maze size. LastRunFastRoute::Find checks them first when the explored maze window is the active one or its run maze. It reuses the same "running" and "no route" messages. The header needs FastRunPlan. A test should pin down that toggling either control updates the other, and that errors appear only with a true maze open.